Methods that set their own reaction settings so that they can read the response codes themselves still get aborted by the host on the first refused write. SetOpMode is an example. In corrected volume flow mode the device refuses several values, and the run stops halfway. The remaining writes are never sent and the closing reactions are never restored. The host should let such a body handle a refusal and keep going. An exchange that gets no answer at all should still end the run. The operating mode tests need to reflect this and cover the refused-write case.

Today the host decides alone which outcome of a send ends the run. A nonzero response code aborts as the host's settings say, whatever the method body asked for through SetReaction and SetMaskedReaction. SetOpMode, like the totalizer unit methods, sets reaction 0 with the mask over all bits so it can see the codes itself. The host ignores that, so a refused TOTASSIGN or output assignment takes the abort path and GetAbortMethods is called. The current TheFirstFailedExchangeEndsTheRun test depends on exactly that: it queues a response code 7 after the reads and expects the run to stop there.

The fix belongs in the host. When the body's reaction settings take the whole byte, the response code, or the device status through the second pair, should pass through to the body and not raise the abort flag. The settings count as taking the byte only when the reaction is 0 and the mask covers all 255 bits. An exchange with no answer must always end the run, because the body cannot react to something it never received. I considered special-casing the methods themselves instead. That would go against what the DD body is plainly saying, so I'm keying it off the reaction settings.

With that, a refused write no longer ends a SetOpMode run, so the existing test has to use a silent exchange instead. I'll set silent_at to kReads.size() + 3 and rename the test to TheFirstUnansweredExchangeEndsTheRun. It will check that the exchange count stops at that number. It will also check that TOTASSIGN1 was taken as 1, that TOTASSIGN2 stays 0, and that the run still ends in GetAbortMethods. I'm counting exchanges rather than written names, since the silent write may not count as written. The existing silent-device part of that test stays as it is.

I also need a test that pins down the new behavior. It runs mode 35 with all reads answered and every other write refused with code 6. It should check that every write in kWritesFirst, the three output assignments and kWritesLast is still sent. It should check that GetAbortMethods is never called and that the call list ends with SetReaction, SetMaskedReaction, SetReaction2 and SetMaskedReaction2. The device values should show the split: TOTASSIGN1 ends at 3 and TOTASSIGN2 stays 0, since a refused value keeps what the device had and an accepted one is taken. This test calls std::count, so the file probably needs the algorithm header checked.